The capture configuration dialog is missing some controls. It cannot open the camera's own setup dialogs or the capture file settings, and it has no way to choose the video compression. Users have to hunt through other menus to reach these settings. The dialog should carry buttons for them and a compression choice, so capture setup is done in one place.

Right now CaptureConfigDialog takes only the parameters, the hard-play flag, UiServices and a parent widget. It shows rate, buffering, write-cache, audio, hardware-play and time-limit controls. It knows nothing about the device, so it cannot offer the camera's dialogs or the capture file settings. The device already has those as commands. Rather than give the dialog a reference to the device or to the command table, I'll have the caller pass a small Buttons value. It holds a map from command id to callback for the device's dialogs, plus one callback for the capture file. The dialog stays decoupled and testable, and a private ButtonRow builds the row from whatever entries it receives.

An empty Buttons must still give a working dialog. The existing test will pass {} and must keep behaving the same, with a rate of 15 that refuses zero and stores only on OK. I'm also adding an m_compression combo box. Like the other fields, its choice should probably be applied only in accept(). Callers constructing the dialog, likely the VFW device's Configure, need updating to supply the callbacks.